The test ParallelShuffledAndRepeatedRunsReportAsOneAtATime fails when a sanitizer build crashes a test. The sanitizer's report carries the process id, and that id differs between the two compared runs. The test should compare only the meaningful output, so it stays reliable under sanitizers.

The test runs validate twice: once on the test alone, and once with the common tests added after it. It then compares the two Outcome values, checking status, the JSON report, and probably output or messages derived from it. When the crash goes through a sanitizer, its report includes markers like "==12345==" carrying the crashing process's pid. Each run starts a fresh process, so those numbers never match, and the comparison fails even though the behaviour is identical.

I'll normalise both outcomes before any assertion, replacing every match of "==[0-9]+==" with "==PID==". This applies to the raw output and to each entry's "message" in report["results"], but only where the entry has one. I'm choosing this over weakening the comparison, because the rest of the text should still have to agree exactly. The pattern is narrow enough that ordinary text is unlikely to match it. This needs <regex>. The test should still require identical reports apart from the pid.